The observation header writer only knows RINEX 2.10, 2.11, 3.01 and 3.02, so output for 3.03, 3.04 and 3.05 cannot be labelled correctly. It also gets BeiDou wrong. B1I is named band 2 in every 3.x version except 3.02, yet the phase shift line always says L1I. The BDS-3 signals B1C, B2a and B2b never get the codes that 3.04 defined for them. SBAS satellites, which now arrive alongside GPS L1, get no observation types or phase shift entry, and a version 2 header still declares the file GPS-only. Headers need to match each version's rules so that other RINEX tools read the files correctly.

Right now `versionText` handles indices 0 to 2 and sends everything else to "3.02" through the default branch. Any request for 3.03, 3.04 or 3.05 therefore comes out labelled 3.02. I'm adding cases 4, 5 and 6 and keeping 3.02 as the default, so index 3 and any unknown index behave as they do today. The navigation header's version table grows to the same seven entries. There, from 3.03 on, the BDS ionosphere lines become BDSA/BDSB instead of COMA/COMB. Both writers need to agree on what an index means.

The B1I band is the subtle part. Today it is chosen with `versionIndex == 2 ? '2' : '1'`: 3.01 gets band 2 and everything else gets band 1. That only works because 3.02 was the newest version. 3.02 is the one version that calls B1I band 1, and 3.03 onward returns to band 2. So I'm reversing the test: band 1 only when the index is 3, band 2 otherwise. I'll put that rule in one small helper because two places need it. The second place is the phase shift block, which hard-codes "C L1I " no matter the version. For 3.01 it already disagrees with the C2I/L2I types written a few lines above. The shift line should say L2I or L1I from the same helper, so the two can never diverge again.

For the BDS-3 signals on bits 12 to 14, the header writes 1C, 2A and 2B, which are the receiver family's own names. 3.04 defined proper codes for them: B1C as 1X, B2a as 5X, B2b as 7Z, with data and pilot combined. I'll use those codes from index 5 (3.04) onward and keep the old names below that, since 3.03 and earlier have no codes for these signals. I thought about switching the old names everywhere, but that would write codes that 3.01 to 3.03 readers don't define.

SBAS satellites now come through with GPS L1, selected by bit 0 of the mask. The header has to declare them, but only when the input actually contains SBAS and bit 0 is selected. Otherwise GPS-only files would suddenly claim to be mixed. In version 3 that means an 'S' group with 1C, placed after BeiDou, plus an "S L1C " phase shift line. In version 2 the satellite system line has to say M (MIXED) whenever SBAS is present. The current first branch would choose "G (GPS)" whenever `maxSatelliteNumber <= 32`, so the SBAS check has to come before it.

The flag that says SBAS occurred has to be set somewhere else. The scan state tracks whether SBAS was seen, and the Hemisphere decoder now maps PRNs 120 to 152 to library numbers 107 to 139. How that flag reaches this function's input still needs checking. The Hemisphere comparison against convbin now expects the SBAS satellites and their Doppler to match.

The test should go through indices 2 to 6 with the BDS B1I bit and all three BDS-3 bits set, and check three things for each. First, the C type line: C2I for 3.01, C1I for 3.02, C2I again for 3.03 and later, with 1C/2A/2B before 3.04 and 1X/5X/7Z from 3.04 on. Second, the BDS phase shift line should follow the band. Third, the first header line should carry the right version text, with 3.05 checked explicitly. A separate case should cover an SBAS input with bit 0 set, expecting the S group and the MIXED system in version 2.